The certificate commands file mixes two jobs. Alongside printing messages, it builds zip packs, installs them, creates private directories with raw POSIX calls, and reads certificate names and end dates straight from OpenSSL. None of that logic can be reused or tested without going through the CLI, and each command handles errors and Ctrl+C in its own way. The commands should only present results. The packing, installing and certificate-reading logic should be callable on its own. Every message, file mode and exit status of `cert pack`, `admin-pack`, `unpack`, `gen`, `revoke`, `ls-revoked` and `validate` must stay exactly as it is now.

Today each command runs inside `with_error_prefix`, which catches any `std::exception`, prints the prefix plus the message and exits 1. Expected failures go through a local `fail` that prints a complete "Error: ..." line and throws `ExitRequest`, which passes through unchanged. Ctrl+C at the store's password prompt is handled by `open_store`: it turns an interrupt `PromptAborted` into "Aborted!". The store itself also catches `PromptAborted` and rethrows interrupts. That leaves three places deciding what an interrupt means. The rest of the file is library work: `create_private_dirs` calls `mkdir` with 0700, `collect_tree` walks trees, `package_username` derives the install name, unpack checks the zip members and writes each file with its mode, and `common_name`/`not_after_utc` parse X509.

I'm moving all of that into a pack module and into the store's header, and giving the CLI a shared `run_command` runner. Leaving it in place with helpers inside the CLI file is tempting, but it keeps the logic untestable and keeps OpenSSL and `fcntl` includes in a presentation file. Once the logic lives in the library, it can no longer print "Error: ..." itself. It throws `ValueError` carrying the bare text, such as "Certificate directory not found: ...". For that reason the pack, admin-pack and unpack commands pass "Error: " as a third argument to `run_command`. I expect the runner uses it to print those library errors exactly as `fail` used to, while other exceptions keep the command prefix. I need to confirm that in the runner. `validate_cert` still calls `fail`, so that helper has to exist somewhere the file can see it, probably in the command header.

Output order matters. `check_pack_sources` now only resolves paths and checks directories. The CLI then echoes "Using certificate name: ..." and calls `create_private_dirs`, which keeps the old sequence. Missing device files are still detected before the zip is written. The admin pack must still skip its own zip when the output lies inside a packed tree. For unpack, the old order was: validate the name, echo the target, create the directory at mode `CA_DIR`, check every member and list all missing ones, remove existing files (refusing a directory), then write atomically. `install_certificate_pack` should keep that order and return the replaced paths, so the CLI can still echo "Removed existing file: ..." for each one.

For interrupts I'm removing `open_store` and the store's interrupt rethrow. The store now catches only `EndOfInput` to produce its "load CA" error, so an interrupt escapes and is presumably handled once by the runner. I still need to check that `run_command` prints "Aborted!" with status 1, and that `EndOfInput` and interrupts really are distinct types. The self-test catch changes the same way.

In `generate_cert`, the create-then-check-empty logic for the CA directory becomes `make_directory_report_empty`. The wipe becomes `delete_directory_contents`, which still removes subdirectories so no half-deleted CA remains. For `cert_root` I call the same function and ignore the result, because only the creation matters there. `ls-revoked` now reads names and dates through `summarize_certificate`. The store side also switches its literal file names to `CertFiles` constants, and pack should use the same names.

Tests should pin the exact stderr lines for a missing certificate directory, CA directory, device file, CA certificate and package file, and for each missing-member listing. They should cover zip mode 0600 and new directories at 0700, and confirm an admin pack inside its own tree does not contain itself. Install-name cases to cover: stripping "_certs" only once, a leading-dot name keeping its dot, and "..zip"-style names being rejected. Unpack must not write anything when members are missing, must refuse to replace a directory, and must report every replaced file. Ctrl+C at the CA password prompt must still print "Aborted!".